When the engine thread posts a reply or an error to the document, the move of the event, and of the request it answers, from one thread to the other is not marked anywhere. Each hand-off should be stated explicitly so that every object's single owning thread at any moment is clear and can be checked.

Today PoleThread::Reply posts a DivuzCommandEvent carrying the ticket, unless a stop is requested. PostError posts an EngineErrorEvent. CDivuzDoc::event casts the event and either calls OnCommand, when IsThinking is set and the ticket matches myTicket, or calls ReportError. Objects cross from the engine thread to the receiving thread with nothing recording it. Any thread-ownership or race checking therefore has to treat these accesses as unordered. The request that Reply reads is probably the document's myRequest, so the same object is used on both sides.

I mark the hand-off at both ends, with HandOver on the sending side just before postEvent and TakeOver on the receiving side. The event is taken over first, before the cast, for both event types. myRequest is taken over only inside the matching-ticket branch. A stale reply or a reply from a stopped thread is still dropped, and it should not claim a request the engine may be working on again. Reply's early return on a stop request keeps the earlier behaviour. A test should run a full request–reply round, an error post, and a stale-ticket reply, and check that the checker raises nothing.